Launching the app with file paths on the command line, for example from a file manager's "Open with" or from a shell, does nothing: the window opens empty. The files named at startup should be opened, and any options the app does not recognize should be reported rather than silently dropped.

Right now main builds the QApplication, the dialogs and desktop helpers and TForm1, then calls show and enters the event loop. It never looks at argv beyond handing it to Qt, so any file passed in is lost. The fix is to read app.arguments() after Qt has constructed the application. By then Qt has already taken out its own switches such as -platform and -style, so I don't have to filter those myself the way I would if I parsed raw argc/argv. I skip the first entry, the program name, pass the rest to a StartFiles helper that separates file paths from unknown dash options, and give the result to form.OpenAtStart before show.

The helper and OpenAtStart belong with the form code and still need to be written. Unknown options go to stderr with fprintf, which needs cstdio, and use qPrintable so non-ASCII text comes out readably. Tests should cover: no arguments gives an empty list; plain paths are passed through in order; dash options end up in the ignored list and not in the files; the program name is never treated as a file.